The wood surfaces (floor planks, plain wood, panelling and timber beams) sparkle and break up at normal viewing distances. Plank joints, panel chamfers, timber cracks and wood fibres are drawn so thin or so close together that once a screen pixel covers a texel or two, they turn into broken dots and shimmering noise instead of reading as lines and grooves. These details should stay whole and steady when seen from a distance. Plank joint width should also stop depending on the resolution the texture is generated at. The wood should look the same close up, only no longer fall apart.

Today each of these generators sizes its finest feature in a way that is too fine for the texel grid. `makeFloorPlanks` sets `gapU` and `gapV` to 1.6 divided by `size`, times the board count. That gives about 1.6 texels per board edge, at whatever resolution the set is built. `makeWood` samples fibre noise at 128 along one axis. `makePanelling` uses a chamfer ramp of 0.008 over `bayWidth`. `makeTimber` cuts cracks where `crackLine` is under 0.035 and lets them appear over much of the beam. Every one of these is only a texel or two across, so minification samples them unevenly and they break into dots.

The fix is to state each feature in texels of the set it is built for, and to make it wide enough to survive a pixel spanning a texel or two. For the planks I want a fixed share of the tile, 1.6/512, instead of a share of `size`. At 512 that matches the old width, and it no longer drifts with resolution. Measuring the joint at half depth: `seam` is `1 - smoothstep(0.4, 1.6, edge)`, so half depth falls at `edge` of 1, one gap from each board. That makes a joint about 3.2 texels across. With the groove a touch more visible, I'll probably ease its darkening from 0.85 to 0.75 so the joints don't read as heavy black lines.

For wood fibre I'll drop the noise from 128 to 64 a tile, which spaces fibres four texels apart in the 256-texel sets. The panel chamfer goes to 0.028 over `bayWidth`. At a bay of 1.2 units in a 256-texel set that is about 6 texels, so the slope is more than three texels wide at half its steepest. For timber I'll widen the crack profile to a smoothstep from 0.05 to 0.2, about three texels wide in the 512 set. I'll also tighten the patch mask from 0.1–0.5 to 0.3–0.65 so there are fewer cracks, and mix their colour at 0.8 strength rather than fully. Height already scales with `crack`, so the relief widens with the colour.

The tempting alternative is to leave the detail alone and trust mipmapping. But averaging a one-texel groove into grey is exactly the loss I'm trying to avoid, and the shimmer shows before the coarser mips take over. Keeping the plank gap tied to `size` would also make the joint width depend on the resolution chosen at load time, which is worse. Sizing features to the texel grid at the source is the more direct fix. It also matches what the neighbouring metal, ceramic, leather and rug generators are doing with their fine noise.

There are some edge cases. If planks are ever built at a size other than 512, the joint scales with the tile, so it gets thinner in texels at lower resolutions. The comment should say that 512 is the intended set. The timber crack now has a flat bottom below 0.05, which is intended. The panelling change affects the chamfer only, not the stile or rail positions. I still need to check where these materials are built and at what sizes, so the texel figures in the comments hold true.

A test should pin down that the plank seam in texels, measured at half darkening across a joint, is about 3.2 at 512 and now scales in proportion to `size`. It should also check that the panel chamfer spans several texels. Beyond that, a coarse check would help: downsample each map by two and confirm that seam and crack pixels stay connected rather than scattered.